When a unit is attached but the current user has no permission to open it, the unit-selection dialog does not make this clear. The dialog should still list such a unit, marked with a cross in its attached column, and the user must not be able to select it by mouse or by pressing Return. The dialog should also show a short hint that explains the usual fix: a udev rule, or membership in the plugdev group. When no such unit is attached any more, the hint should go away. Without this, users see a unit they cannot use and get no explanation.

The unit list model probably already reports units the user may not open. The list test expects rows flagged noAccess with an attached mark of " ×", and expects that a unit the list did not already know is not written to the file and cannot be applied. The dialog test file has no coverage of this. I want a GUI test that checks the whole path. A simulated instrument configured with accessDenied is plugged in. The dialog then shows three rows, and the denied serial's row shows " ×" in column 3. The dialog needs an access hint label whose text mentions udev and plugdev, so this file now includes QLabel.

The selection rules need care. I don't want to disable the item. A disabled item cannot become current, and the user should still be able to click it and see which row is meant. So the test clicks the row's visual rect and checks that it becomes the current item. It then checks that the Apply button stays disabled, that Return neither selects anything nor closes the dialog, and that Selected() is still none. This assumes the dialog exposes AccessHint() and ApplyButton() next to its existing accessors. It also assumes that Apply and the default-button path both refuse a row marked noAccess. Both of these probably need a look in the dialog itself.

The hint has to follow the current state. After Unplug and Reload, the denied unit leaves the list and the row count drops to two, so the hint must be hidden. This means the hint's visibility has to be recomputed on every Reload, not only set once when the dialog is built. The test pins down both directions.